The signed-update code reads and writes per-run data through the process-wide AppState. That includes the patch folder, the map of signed archive entries, and the edition as a text code that has to be compared against "HO". AppState has become a dumping ground for values that belong to a single patch run or download walk. Edition handling is spread across several loose strings and flags.

The signed-information copy and trusted-archive copy should read the edition, patch folder and signed entries from the run they serve. The edition should be passed as a proper edition value. Behaviour must stay unchanged.

Today `CopySignedInformationFiles` and `CopyTrustedArchive` take a `PatchRun&`, but most of what they touch lives on `run.state`. That covers `state.PatchFolder` for every write and delete, and `state.SignedArchives`, which is cleared, filled from each verified check and then looked up per archive. `refuseArchive` also deletes from `state.PatchFolder`. The edition enters as `run.EditionCode`, a string. `settingsLocationNames` turns that string back into a `LocationList` edition by comparing it with "HO" and choosing `HoEdition` or `PosEdition`. Those are text constants on AppState's header.

The root cause is that AppState has grown into a bag of per-run values. The header already carries a strongly typed edition, held as an optional `Edition`. The old `PosEdition`/`HoEdition` strings, `EditionCode`, `PatchFolder`, `PatchRoot` and the `SignedArchives` map are all being dropped from AppState. So this file has no choice: everything it used there must come from the run. Those values belong to one patch run anyway. The signed entries are only meaningful for the folder being verified right now.

I have two options. One is to keep a text edition code on the run and convert it here. The other is to make the run carry an `Edition` and derive the text only where the signed-check context still wants a code. I'm taking the second. `settingsLocationNames` takes an `Edition` and hands it straight to `LocationList`, so the "HO" string comparison disappears. `context.edition` gets `editionCode(run.edition)`. That keeps the verifier's expected code the same without this file knowing the mapping.

`settingsLocationNames` still has to save and restore `DownloadLocation`, `DownloadFolder` and `CurrentOperation` around `ListLocations`, because those remain on AppState. That part stays as it is.

The lookup in `CopyTrustedArchive` also stays the same. A name missing from the signed map still goes to `refuseArchive` with "no signed entry names it". The hash and size comparison against `expected` is unchanged.

The clear at the top of `CopySignedInformationFiles` must now clear `run.SignedArchives`. The run should start empty before the unsigned-mode early return, just as the state map did. Otherwise a run in unsigned mode could carry stale entries if the run object is reused.

`CopyTrustedArchive` no longer needs a local `state` reference, because every use moves to `run`. I'll drop it to avoid an unused-variable warning. `refuseArchive` keeps `state` for logging, but its second delete path must use `run.PatchFolder`.

Elsewhere, `PatchRun` needs `edition`, `PatchFolder` and `SignedArchives` members. Whoever builds the run must fill them, probably from the path formerly stored in `state.PatchFolder`. That construction site still needs a look.

For tests, a signed run should write the joined information files into the run's patch folder. It should record archive entries on the run, and it should refuse an archive absent from those entries, deleting both the source and patch-folder copies. For each edition, the names passed to the check should match that edition's settings locations. After the call, the state's download location, folder and operation should be as they were before. An unsigned run should leave the run's signed map empty and copy archives straight into the run's patch folder.